When the system asks the program to end, for example at logout, when its terminal closes, or on Ctrl+C, the program just dies. It skips what Exit does, and the picture files it extracted stay behind in the temporary folder. Such a request should end the program the way Exit does. Files left by a run that was killed outright should be cleared on the next start.

Today main builds the platform, the Game and the GameView, then starts the timers. Nothing catches a termination signal, so a logout, a closed terminal or Ctrl+C bypasses mnu_Exit_Click entirely. Extracted pictures are written with writeNewFile into the system temporary folder, under names that are new for every read. A run that ends abruptly therefore leaves those files around for good. I want the signals turned into a posted call, platform.call running mnu_Exit_Click(game) on the event loop. A signal handler can do almost nothing safely on its own, and it must not touch the game directly. The EndingSignals object built in main does this.

Files need a per-run folder. A signal ending through Exit cleans up, but SIGKILL never can, so removeFoldersOfEndedRuns at start-up sweeps the folders that dead runs left. The picture code then has to write into runFolder() instead of temp_directory_path. A signal can also arrive while a modal box is open. After each exec, QtPlatform has to check stopIfEnded and throw ProgramEnd, so the handler that opened the box does not carry on. Tests should pin down three things: Exit runs on a signal, a stale run folder is removed, and a live run's folder is kept.